Several source files have lines longer than the project's column limit. These are mostly long calls, printf format strings, lambdas, signatures and one-line ifs. This benchmark check is one of them. The code should be reformatted to fit the limit without any change in behaviour. That keeps the sources consistent with the formatter, so later diffs show only real edits and stay readable side by side.

In this benchmark check, three statements run past the column limit. The first is the FindOrCreateRecordList call in AddAll. The other two are the pair of std::printf calls in Check that report per-new-minute and per-duplicate timings for 8,192 and 65,536 records, each with its ratio against the 2.00 limit. What the code does is fine. The lines are just too wide, and running the formatter over the tree would rewrap them anyway. The other files have the same kind of overlong lines, so I want one formatting-only pass across all of them, leaving logic untouched.

For the printf format strings I split each literal into two adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte identical, including the "(limit 2.00)" suffix and the doubled space after "duplicate:". I could shorten the message instead, but that would change the output people read and compare. Since this is a pure reflow, the arguments, the 2.0 thresholds and the return condition all stay the same. No new test is needed. The check should still build and print the same two lines, and the existing unit tests in the other files should keep passing unchanged, because those edits there only rewrap initializer tables, a loop, calls, signatures, one-line ifs, one-line functions and lambdas.